After an export, the status banner offers "Mappa megnyitása". On a machine where no program can show the folder, because none is installed or the one that runs fails, pressing that button leaves the user with no clear answer. Instead we want the banner, where the button was, to say that the folder could not be opened and to name the folder. The page must not jump down to some other control, and whatever holds the keyboard focus must stay on screen. This matters for mouse and keyboard users alike, since otherwise the failure goes unnoticed.

Today the status banner's action is wired straight to actions::revealLatestExport(model_). Nothing in the root view remembers that the user just asked to open the folder. The model writes the outcome into exportStatusMessage, and the banner simply repaints from refresh(). When the opener is missing or exits with an error, the message probably changes to a failure text. The banner's button probably hides with it. If the button had the keyboard focus, Qt then moves the focus to the next focusable widget, which may sit further down the page, and the scroll area follows it. A click can lead to the same jump. The user ends up looking at some control below while the failure is reported off screen.

To fix this I have the root view record the request at the moment the banner's action fires: awaitsExportOutcome_ is set before calling revealLatestExport. When refresh() later sees the outcome, it can keep the banner in view and keep the focus on something visible, rather than letting focus fall through to a later control. The alternative would be to keep the button visible after a failure. But a button that can only fail again is misleading. Handling it where the root view already refreshes the banner keeps the decision in one place.

The failure text needs a single source, so the view and the test agree on the wording. AppViewModel::folderOpenFailureText(folder) should build it from the folder, and it should include the displayPath of the folder so the user knows which one it was. The model also needs an injectable opener: the environment gets a folderOpener list, with xdg-open used when it is empty. ModelParts in the test fixture passes it through. While I am in the fixture, I also let ModelParts supply its own store, falling back to the in-memory one.

There are two ways the opener can fail, and they must give the same result. In one, the program does not exist, so the process fails to start. In the other, it starts and exits with a non-zero status. I model the second with sh -c "exit 3". Both paths have to reach the same failure message. The outcome arrives asynchronously, so the view must react when the message lands, not when the button is pressed.

The test covers both failure kinds, each pressed by mouse and by keyboard: Space after giving the button tab focus. The export runs through an export service rooted in a temporary Dokumentumok directory, so the reveal has a real folder. Each case waits until exportStatusMessage equals the failure text. It then checks that the banner's message matches it and contains the display path, and that the banner is visible and inView. The focused widget must be null, the root, or in view. The vertical scroll value must stay below nowSection's y, which catches the page moving down. It saves a screenshot for each case, and cleans up the documents folder and the registered makers.

The window must be truly active for focus moves to behave as they do for users, so the test waits for activation with qWaitForWindowActive. The in-view and describe helpers come from the shared tab-walk header, which the workspace and welcome-sheet tab-order tests also use.